Some test and source files are not laid out the way the project's formatter would lay them out at the current line-length limit. Short constructs are split over several lines even though they fit on one, and some long expressions wrap awkwardly. The files should match formatter output, with no change in behaviour, so that later diffs only carry real changes.

In the dataset editing and events tests, the OnPostError lambda that sets action to daAbort spans three lines, although it fits on one line within the limit. The expected event-log vector in OperationsRaiseTheirEventsInOrder is wrapped so that its continuation lines align under the opening brace. The formatter would instead break after the first argument of EXPECT_EQ and pack the vector's strings onto two continuation lines. The same kind of drift shows up in the data-link test and in several TDataSet methods, such as the RunWithErrorEvent and Locate signatures, the Resync conditions and the currentRecord_ ternary. These are not one-off edits, so the right fix is to run the formatter over every affected file rather than adjust lines by hand.

This is whitespace and line breaking only. I must keep every string in the expected logs, their order, and the daAbort assignment exactly as they are. No new tests are needed. The existing suite should still pass without change, which confirms the reformat altered nothing semantic.